In the case window, the "方案比选" button is created separately after the rest of the window is built, with its own placement code. Because of that it does not share the other command buttons' setup: the outlined 隶书 caption style and focus frame, and a clear place in the keyboard order. Pressing Enter on a focused command button should press it. The h < B/2 applicability note also needs to sit in a shared strip of notes under the window, next to a new note saying the results are out of date, instead of being built on its own. The buttons should look and behave as one set.

At the moment the builder makes four command buttons through addButton: print, calculate, end and section. It stores each one in CaseWindowControls through a table of pointers-to-member indexed by number - 1, and it gives all four the shared CaptionStyle in buildKeys. The builder also ends with buildApplicabilityNote. That function makes a hidden amber QLabel named "ApplicabilityNote" just below the client area, sets its geometry from kNoteMargin and kNoteLineHeight, and hands it back as controls_.applicabilityNote. CaseWindow then adds the "方案比选" button itself and places it in placeSweepButton.

The trouble is that a button added after the builder misses whatever the builder does for the others unless CaseWindow repeats each step by hand. The caption style is one such step, and so are the tab order and any key handling I add. The note has a similar limit. CaseWindow now needs a second line under the window, the stale-results note, and the applicability note should be stacked with it by a single owner. A separate label pinned at clientHeight cannot be stacked that way.

So I make the sweep button the fifth command button. The pointer-to-member table gains &CaseWindowControls::sweep, which means CaseWindowControls needs a sweep member in its header. applicabilityNote probably leaves that struct, which I still need to check. buildButtons places button 5 from the existing layout, with no new constant. It takes the gap between Command3's right edge and Command4's left edge, then puts the new button that same gap to the left of Command3, at Command3's y and with kCommand4Size. That keeps it symmetric with "断面图", which stands on the right. Unlike section, the button is not disabled, because comparing schemes makes sense before any calculation succeeds.

In buildTabOrder I insert sweep directly after section. section is itself inserted after end once the optional reverse has run, so the order is end, section, sweep whichever way the window runs. buildKeys adds sweep to the caption-style loop. It also creates an EnterClick over print, end, section and sweep, so Enter presses whichever of them has focus. Calculate is left out because EnterWalk already ends on it from the inputs, and I should check that the two do not both act on one key press.

I remove buildApplicabilityNote, its declaration and call, and the amber and margin constants. CaseWindow builds the note through its notes strip with the same text and name, so a lookup by "ApplicabilityNote" keeps working. The strip must reserve room under clientHeight the way kNoteGap did. HeiTi, ColourOf and the Rgb helpers may now be unused in this file, and their includes need a look. CaseWindow's placeSweepButton and its own QPushButton go away, and so does any separate tab-order or style code it had for that button.

Tests should check several things. The button is named Command5, or whatever addButton names button 5, and is a direct child. Its left edge sits gap plus width left of Command3, on the same row and at Command4's size. It is enabled before any calculation. Tabbing goes end, section, sweep, and the reversed order behaves the same. Enter on a focused print, end, section or sweep button emits clicked. Sweep carries the caption style. Exactly one "ApplicabilityNote" exists, and it starts hidden.